The options window's round trip (stored setting, then a button chosen by the loader, then the value OK writes back) is only checked through the dialog in the GUI tests. A failure there is slow to run and hard to trace to one setting. I want the same round trip pinned down in the plain settings tests, without the window. It should cover the odd cases users actually have in their files: missing keys, a lowercase product code, an unknown product, the British and American spellings of maximised. Each case should show which button gets chosen and what gets written back.

Today the options settings tests check the pieces one at a time: field delimiter checks, failed writes stopping the save, and every version button storing a known code. The path a stored value takes through the dialog is exercised only by the GUI test's storedValuesRoundTrip cases and loaderShowsWhatIsStored. That path runs from reader, to button index, back to value, to writeOptions. The GUI test needs a window, an environment and the program's global settings, so it is a heavy place to find out that one mapping is off. The functions that make up the path are all plain: readProductCode with findOptionsProduct, readOpenCommand with startEndIndex, readHostWindowState with windowStyleIndex, readStartupSwitchOption with startSwitchIndex, and then startOptionFor, windowStateFor and startSwitchFor going back. I can drive them directly against a SettingsFile in a TempDir.

I will write one table-driven test. Each row names a section and key, the stored text (null meaning the key is absent), which button group it lands in, the expected button, and the expected text after saving. For every row I build a fresh settings file, compute all four chosen indices as the dialog's loader would, and check the one for the row's group. Then I take the file's valid() values, overwrite the product code and the three choice fields from the chosen buttons, save with writeOptions, and read the key back. Computing all four indices every time, not only the row's own, keeps the write realistic. It is the same whole-form save the OK button does, so a row about the window style still goes through a product lookup and a start option.

The rows that matter are the edge cases. "Maximised" must come back as button 2 and be written unchanged. "Minimized" maps to button 1. The American "Maximized" is not recognised, so it falls to button 0 and is saved as "Normal". That is worth pinning, because it quietly rewrites a user's setting. A missing AcadStart gives button 0 and writes "_Open", while "_Recover" stays at 1. On the product side, "Cad14" is button 1, and a lowercase "cad2010" still finds button 12 and is written back in the canonical "Cad2010". "ZWCAD" is 18. An unknown "Cad2019" falls to the default button 8 and comes back as "Cad2005". A missing StartOption chooses button 0 and writes "NoSwitch".

I use SCOPED_TRACE with the key and the stored value, or "(missing)", so a failing row names itself. The product pointer is checked with ASSERT_NE before use, since an unknown code must still resolve to the default entry rather than null.

The readers probably live in config/Settings.h, so the file needs that include. I will also put OptionsSettings.h first as the file's own header, with the rest grouped after it, and fold the one wrapped EXPECT_EQ in the delimiter test onto a single line while I'm there.

With this in the unit tests, the GUI test can shrink to one case that the loader shows what is stored and OK writes it back. It no longer needs its own store, optionButton and comboItems helpers. That test file changes along with this one.